The player-view screenshot test checks the tempo knob's readout ("1/4") through a formatting method that belongs to the editor's knob widget. The text should come from one readout routine owned by the pedal code, so the test checks the same wording the plugin shows.

Right now the test hovers the tiempo knob, asserts that hoveredKnob() is 12, and then checks kui::Knobs::formatValue (4, 0, 0.5f) against "1/4". That ties the test to a static method on the UI knob class. The wording of a knob's value is really a property of the pedal and its parameter, and the wider cleanup moves shared facts out of the UI into one place: parameter ids go through kesto::paramIndex, and band edges come from BandSplitter::crossoverHz. I am moving the readout text to a pedal-level function, ks::knobReadout, declared in pedals/KnobReadout.h. The test should call that directly.

The arguments stay the same, pedal 4, knob 0, value 0.5. The expected string "1/4" stays too, so the test still pins the tempo-division readout at mid-travel. The hover assertion and the screenshots at scales 0.8 and 1.5 do not change. I still need to check that Knobs now calls the new function, or that formatValue is removed, so no second copy of the readout logic survives.